On a customer statement, records with the same date and invoice number are ordered by comparing their text with case ignored, but not in the user's locale. As a result, a comment such as "Émile" sorts after "Zeta" rather than among the E's. Statement rows should follow the collation of the user's locale, case still ignored, as sorted lists elsewhere in the program do.

SortByDate currently joins each row's cells into one QString, decoding each through ToQString and ending each with "\n". It then compares the joined strings with QString::compare and Qt::CaseInsensitive. That is code-unit order with case folded, so É (0xC9 in Windows-1252) lands after every unaccented letter. Handing the joined string to a locale collator instead would not be right. A collator may ignore or weigh the "\n" separator, so a cell could bleed into the next one. I'll compare cell by cell with a caseless collation, the same one the report subtotals use, and let the first cell that differs decide. Equal rows return false, so stable_sort keeps their order. The collation is built once, outside the comparator.

The loop walks a.size() and assumes every row has as many cells as the other rows. That probably holds for statement rows, but I should confirm it. The collation presumably decodes Windows-1252 itself, since this file no longer needs codepage.h or QString. The test should set en_US and add four records with the same date and number and the comments "Zeta", "Émile", "anna" and "Bob". It should expect the order anna, Bob, Émile, Zeta.